The frmHelp and frmConverting windows leave their child widgets (lblFileName, lblVersion, cmdClose, the other labels) and the `placed` flag in the public part of their classes. Any code can reach in and change a label's text or press a button. The tests and the stress program both do this. These widgets should be internal to their windows, so the forms decide what they show and when. The tests should still be able to read and set the file-name and version labels and press Close, and they should still check the same behaviour as today.

Today the frmHelp and frmConverting headers declare their QLabel and QPushButton members above the `private:` line, so they are public. The window tests use those members directly. The Show event filter reads `lblFileName->text()` through a cast to frmConverting*. The message hook records the visible progress label. The Help test reads and overwrites `lblVersion` and presses Return on `cmdClose`. `closeDuringRun` polls `lblFileName` until it reaches "t102". Two other programs, a screen check and a pressure demo, do the same. Once I move the members under `private:`, all of these stop compiling.

For frmConverting I add a friend, ConvertingView, which probably needs the widgets for the run's display. I don't want to make the test classes friends or add public accessors, because either one puts the coupling back. The widgets already carry object names, so I can see that the tests already use `control<QPushButton>("cmdHelp")` and `window.findChild<QPushButton*>("cmdClose")`. The consistent move is `findChild<QLabel*>("lblFileName")`, `findChild<QLabel*>("lblVersion")` and `findChild<QPushButton*>("cmdClose")`. One side effect is that the event filter no longer needs its static_cast: it can call findChild on the watched QObject directly.

There is one risk. findChild returns nullptr when the name is wrong, so a typo or a renamed objectName becomes a crash at run time instead of a compile error. I need to confirm that the forms set these object names exactly. The event filter has a narrower exposure. It now dereferences the lookup for every Show event it sees, so if it is ever installed on something without an lblFileName, it would crash where today it would go through a cast. That needs a look at where it is installed. The message hook and the close-during-run timer keep their existing null and visibility checks on `existing()`.

The tests themselves should pin down the same behaviour as before. That means the version line matches VersionLine() and the product name and comments, and a second Help keeps the "kept" text instead of rebuilding it. Return on Close must destroy the help window, and closing mid-run must work once the label reaches "t102". The screen-paint check and the pressure demo need the same switch to findChild.